When Create File saves a readme as Markdown and one of its values holds a NUL character, the file is written anyway. Renderers show U+FFFD for it, and git and code hosts treat the file as binary and show no readme at all. Such a save should be refused with a reason that names which value holds the NUL, and nothing should be written. Saving as text should keep the NUL as typed.

Today, createFile picks Markdown when the filter asks for it or the name ends in ".md" in any case. It then builds the bytes with readmeMarkdownBytes and hands them straight to writeFileAtomically. That call is the only thing that can set reason. Nothing checks the record first, so a pasted NUL ends up in the file. The text path is different: it asks about the encoding and keeps the NUL.

I want to refuse before writing rather than drop or replace the character, because either of those writes something other than what was typed. I'll add a helper next to readmeMarkdownBytes. It returns an empty string when Markdown can hold the record, and otherwise a message naming the first value that holds a NUL, with the compatible systems checked last. In createFile I set reason from that helper, and only call writeFileAtomically when reason is empty. That way the existing !written branch reports the message. Tests should pin down both cases: with a NUL pasted into the author's name, Markdown is refused with the reason and no file appears, and the text layout still writes the file.